Adjusted() hands back the Mifare key normalised but not cut to twelve characters, so every caller that needs the key as the reader actually gets it has to cut it again. The dialog's check and the settings file's check also live in separate places, and the "filled up with 7s" wording is repeated. I want one clear definition of the twelve characters sent, the dialog and file rules stated side by side, and one shared phrase.

Today NormalisedMifareKey drops spaces and tabs, upper-cases a-z and appends twelve 7s when the key is short, but it never cuts. A key typed longer than twelve stays long in the settings Adjusted returns, even though only the first twelve are sent. The dialog code cuts again with substr when saving, and so does the reader's short-key warning. IsValidMifareKey looks at only the first twelve characters. Meanwhile IsTwelveHexDigits in the file reader strips blanks again and adds a length limit, and WarnShortKey strips them a third time. I'll split this into WithoutBlanks and SentMifareKey, which always returns exactly twelve characters. Adjusted can then store that value directly, and the dialog's separate cut is no longer needed. The two validity rules get honest names: DialogAcceptsMifareKey ignores anything past the twelfth character, while FileAcceptsMifareKey also refuses more than twelve characters, so nothing written in a file is silently dropped. kShortKeyRule keeps the help text and the warning worded the same.

Tests should pin these down. "ab cd" becomes "ABCD77777777". An empty key becomes all 7s. A long key is cut after its twelfth character. Tabs count as blanks. A thirteen-character key passes the dialog rule but fails the file rule. A key whose thirteenth character is not a hex digit still passes the dialog rule.